`korva run` accepts a job folder, but a user who points it at the folder's `names.dat` does not get the same result. `korva run job/names.dat` should run that folder's job and write the same report as `korva run job`. People often tab-complete down to the file, so this matters. If the path does not exist, for example `absent/names.dat`, the error should stay the usual usage message naming the path, "no such file or folder: absent/names.dat", with exit status 3.

The front-end tests cover `korva run` with an input data file (`pile.inp`), with a folder, and with a missing file. Nothing covers naming a folder's `names.dat`. The run dispatch probably treats any existing file argument as an input data file. `names.dat` is not that kind of file. It is the file that makes a folder a job. So the argument needs to be recognised and handed to the same path that `korva run job` takes. I prefer sending it through the folder route over running `names.dat` as an input of its own. That way the outputs land exactly where the folder run puts them, and no separate output-naming rules appear.

The main edge case is a `names.dat` path that does not exist. Deciding from the file name alone, and then looking at its parent, would turn `absent/names.dat` into some confusing folder error. The existence check has to come first, so the user sees the same "no such file or folder" message, with the path as typed, that `missing.inp` gets. I need to check that the dispatch code does the checks in that order.

For the tests, I add `absent/names.dat` to the usage-error table, which also pins exit status 3. In the run test, after `korva run job` succeeds, I keep the report body of `job/pile.out` and delete the file. Then I run `korva run job/names.dat` and expect the report to be rebuilt with an identical body. The long "neither a command" expectation in that table gets split across two string literals so it fits the line width. Its text does not change.